The modem-line sequences that bring a chip into its boot loader before each reset message and let it go afterwards only take effect when a bench plan supplies them. The [Lines] section of the settings file (Before and After) is ignored. Every start should pick them up: a normal start, a command-line run and each bench port. A sequence given on the command line should win over the stored one. A stored sequence that does not parse should produce a warning, and those lines are then left alone rather than half-applied. The lines must already be in place for the start-up identification.

Today `LoadForm(bool identify)` does everything in one go. It loads the defaults and hides the configuration page. It then either loads saved data or, on a command-line run, takes the port from the words, overridden by `m_benchComport` if a bench set one. After filling the port list and refreshing the panel, it disables the buttons, clears `ChecksumMismatch`, identifies if asked and enables the buttons again. `UsePort` records a non-zero comport in `m_benchComport` and, for a device path, replaces `portPath` and `portLabel`. Nothing in this start-up touches `m_link.lines`. The bench engine decides whether a started board is "as good as gone" from `m_plan.beforeSequence`, so it only knows about sequences the plan carries.

The need is for the form itself to own its modem lines. `IdentifyAtStartUp` probably sends a reset message, and the before sequence belongs in front of every reset message. So the lines have to be loaded before identification, not after. I'll split the start into a `LoadForm()` that covers defaults, the port, the panel and a new `LoadModemLines()`. Identification and the button toggling move out to the callers. `Form_Load` always identifies. `LoadForBench` clears `ChecksumMismatch` and only toggles the buttons around `IdentifyAtStartUp` when `identify` is set. That keeps one shared first part instead of threading more flags through `LoadForm`.

For the sequences, `SetLineOptions` stores optional before/after sequences from the command line and must be called before `Form_Load`. `LoadModemLines` handles each side on its own. If an option is present, it wins. Otherwise `StoredLineSequence` reads `kBeforeLinesKey` or `kAfterLinesKey` from the store. A missing key gives the empty sequence. An unparsable one comes back empty with `badStep` set. I then call `Warn(BadStoredLinesMessage(before, badStep))` and use an empty sequence, so a wrong sequence is never applied in part. A bad Before entry must not stop a good After entry from being used. On a bench, every port's form reads the same store, so the warning probably appears once per port. I still need to check that this is acceptable.

`UsePort` changes as well. It now takes `std::int16_t` and always stores `m_fixedComport`, with 0 meaning no override. The override is applied after both branches of `LoadForm`, not only the command-line one, and the device path still sets `portPath` and `portLabel`. With a device path and comport 0, the record's Comport stays as loaded. The header documents that, drops `m_benchComport`, and needs the new member declared. The bench engine passes `m_plan.before`/`m_plan.after` through `SetLineOptions`. Its "gone" test now asks `port.form.link().lines.before.empty()`, so a sequence that came from the settings file counts as well.

Other pieces belong to the same feature: `ModemLines`, the `[Lines]` key constants, `RunLineSequence`, an after-lines step before the port closes, and the `UnavailablePort` fallback in the bench. Where the after sequence actually runs is outside this start-up code, and I still need to check it against `AfterLinesStep`.

Tests should pin down several things:
- a command-line sequence overrides the stored one, side by side;
- a stored sequence is used when there is no option;
- a bad stored Before warns, leaves before empty, and still loads After;
- the before lines are already in `m_link.lines` when the start-up identification runs;
- a bench port's fixed COM number wins over the command-line words;
- a device path with comport 0 leaves the record's Comport alone while the label and path name the device;
- `LoadForBench(false)` performs no identification.